When koa-burn writes a folder, it follows every symbolic link, including links that another user put into that folder. A file too large for the image's ISO 9660 file system is only caught when the image maker itself refuses it. Both should be refused before any image is made, and the message should name the entry and the reason.

Today `ResolveFolder` calls `SpecialFileIn(base, true)`. That refuses anything but files and folders, and links to nothing. Every other link is followed, whoever made it, so a link another user made pointing at a private file of ours would carry that file into the image. Oversized files pass the check and fail later inside the image maker, with its message instead of ours. The tree walk already stats every entry, so I extend it with a rules struct (`TreeRules`) rather than writing a second walker. It gets a flag to name links whose owner is neither us nor root, and a `maxFileBytes` limit. The old `bool` overload forwards to the new one with both checks off. The writer's `TreeTakesAnImage` needs the same rules, logging "No image:".

In the tool I make two passes. The first uses limit 0, so a foreign link is reported bare. The second uses `kMaxImageFileBytes` and appends " on a DVD-Video image (ISO 9660)", so that suffix appears only for the size case. The link check runs before `stat` follows the link. A test should pin the exact messages, check that no image is left behind, and cover the writer's log line. It should use a 20 GiB sparse file, and create the foreign link only when running as root.